An Oracle NUMBER that passes from one SQLite function to another within a single expression has to go through a REAL today, and that rounds it. A value such as 1/3 or one with many digits loses precision on the way. We need a compact byte form that carries a NUMBER exactly. Reading it back must reject bytes that are not such a value, so they are never misread.

Number converts to and from text, integers and doubles today, so between SQLite functions the value probably travels as a REAL, which drops digits. I plan to write its internal state as a BLOB of at most kMaxEncoded bytes: sign+1, the exponent as two little-endian bytes, the digit count, then the base-100 digits. That reproduces the value exactly, costs no text formatting or parsing, and has a fixed upper bound so the caller can use a stack buffer. decode() returns nullopt instead of raising, because a BLOB can come from anywhere. It checks the length against the count, the sign byte, that the count is at most kPrecision, that zero has no digits and exponent 0, the exponent range, no leading or trailing zero digit, and every digit at most 99.

The test round-trips 1/3, a negative decimal, zero, and values near both exponent limits, comparing them through text. It also feeds decode a malformed six-byte buffer and an arbitrary string, and both should be refused.